The "no such sector" value for FAT32 fsInfoSector and backupBootSector, and the "mirroring on" value for activeFat, are each written out separately in several places. These are local constants under different names or bare 0xFF/0xFFFF literals. The sentinels should have one shared definition next to FatInfo, so that the analysis, display and resize code cannot drift apart.

Today this file has its own kNoBackup = 0xFFFF. planMovedBootSector uses it to decide whether to patch the hidden-sectors field of the FAT32 backup boot sector. The display code has kNoBackupBootSector, the resize-patch code has kNoSector, and the analyzer assigns and compares bare 0xFFFF and 0xFF. All of the 0xFFFF ones mean the same sentinel that readParameters32 writes when a sector is missing. Keeping every copy equal relies on discipline alone. I will move the values into the header beside FatInfo as kNoFatSector and kMirroringOn, and use them for the default of activeFat too.

Here I just drop kNoBackup and compare backup against kNoFatSector. The backupReserved bounds check and the FAT32 type test behave the same as before. I could have kept a local alias, but that keeps the duplication alive. The numbers do not change, so behaviour should stay the same. A test should confirm that a FAT32 partition whose backup field was set to the sentinel gets no backup patch, and that one with a valid backup still gets one.